A search whose steps are counted one at a time can currently spend a text's whole step allowance (tens of milliseconds) in a single run, so a bad pattern stalls for that long. Such a search should give up after a few milliseconds instead, while ordinary patterns over long texts still match.

Today countStep increments the engine's m_steps and returns PCRE2_ERROR_CALLOUT once the count goes above kTextBudget, which is 2^21. That constant is meant as the whole allowance for one text, spread across its start positions. A counted search, which is probably the slow path in Engine::search, can therefore spend all of it in one search. I don't want to lower kTextBudget itself, because it probably also governs the other, uncounted searches, and those would lose room they legitimately need. Reusing kMatchLimit (50000) is no good either. A pattern that scans a long text from a few starts to the end needs far more steps than that.

So I'm adding a separate cap of 2^19 for counted searches, and updating the kTextBudget comment to say it is shared across start positions. The check stays a strict greater-than, so the search fails on the step after the 2^19th. I still need to check where m_steps is reset, because that decides whether the cap applies per search or accumulates. A test should pin two things. A pathological pattern on a long text in the counted path should fail quickly. A pattern that has to run from a few starts through a long text should still match.